When a study has many scenarios, building the summary repeats the ground-motion model evaluation for every station and measure in each scenario. Every scenario uses the same fault magnitude, mean rake and station distances, so the model values come out identical each time. The repeated work slows summaries of large designs for no benefit. The summary should compute each station's model values once and use them for all scenarios. The output, including per-scenario station entries with empty values and stats ready to fill, must stay exactly as it is.

Right now `summarise` loops over `plan.design.scenarios`. Inside that loop it sets the scenario's mechanism with `faulting_of_rake(ss.mean_rake)` and then loops over every station. For each station it builds a `station_summary`: the station index, `rjb_km` from `fault.rjb[i]`, vs30 from the station or `cs.vs30`, sized `values` and `stats`, and a `model` entry per measure from `bssa14`. But `ss.mw` and `ss.mean_rake` are always `fault.mw` and `fault.mean_rake`, and nothing about the scenario enters the station data. So the whole inner block depends only on the fault, the plan and `cs`. It is recomputed once per scenario with identical results.

I'll hoist it. I compute `mechanism` once from `fault.mean_rake` and build a single `stations` vector before the scenario loop, using the same `gmm_site` and the same PSA damping check. Each scenario then gets `ss.mechanism = mechanism` and a copy of `stations`. It has to be a copy, not a shared reference or pointer. The `values` and `stats` of each scenario are probably filled in later, per scenario, so every `scenario_summary` needs its own vectors. Changing the struct to share only `model` would be leaner, but it would change the output type and its users, and copying is cheap next to the model calls. The check on `fault.rjb.size()` still runs first, so indexing stays in bounds. With zero scenarios the station work now runs once and is thrown away, which is harmless.

A test should check that with several scenarios, every scenario's stations carry equal `model`, `rjb_km` and `vs30` values, and the same `mechanism`. It should also check that changing one scenario's `values` leaves the others untouched, and that `model` is `std::nullopt` for PSA when damping is not 0.05.